In the shell tree and shell list, items can only be dragged with the left button. Dragging with the right button should also start a drag and end with the drop menu. Explorer users expect this. A short right click that does not move far enough should still open the item's context menu on release.

Right now TPTCustomShellTree::startDrag is the only way into a drag. It checks ptstoOleDrag, takes the current node, and refuses the top node or a node without data. It then sets the drop highlight and calls BeginOleDrag(false) under RunGuarded. Qt's item views call startDrag for a drag of any held button, yet BeginOleDrag is never reached with rightButton true. That is why the right-drag drop menu never appears. The list has the same shape with ptsloOleDrag.

I'm moving the body into DragCurrentNode(bool rightButton), and startDrag becomes a thin caller with false. A right-button watcher hooked up in the constructor can then call it with true, and the option and node checks stay in one place. I'm not teaching startDrag to guess the button, because Qt does not pass it the button. The list gets the same split as DragSelection.

Tests should pin down these cases:
- A right drag past startDragDistance shows the drop menu with copy and link and creates the link.
- A shorter move opens the item menu on release, at the point where the button went down.
- The menu key still opens the menu at once.
- With the drag option cleared, the right button's menu comes on the press.